The shortcut bar lets its buttons start work the menu would refuse. Curve download, PID download, interact, data logging and datalog upload run even when no instrument is connected, but the matching menu items are unavailable then. The bar should follow the same rules as the menu. Its requests should be refused until a known instrument is present, so the two ways of starting a command cannot disagree.

Today the hub's OnMessage hands each WM_SHORTCUT_* message straight to its registered operation. It never consults the feature state that decides whether the menu item is enabled. So a shortcut press with no instrument attached still runs the command. I think the right fix is to route shortcut messages through the same availability check the menu uses, keyed off hub.Features(). Adding a separate guard only for the bar would let the two rule sets drift apart. The calibration-generator requests in the same test are probably not gated this way, and I'd leave them alone. That part needs a check when I change the routing.

Existing tests assumed the bar always works, so they now need an instrument before they send shortcuts. In the hub routing test I send all five shortcuts once with no instrument and expect `ran` to stay empty. Then I call hub.Features().Update(28) and send them again, so the later assertions still see each command run once. The curve-commands test needs the same Update(28) before its two shortcut messages, otherwise its count of open-file requests falls short. The test has to establish both things: a refusal without an instrument, and normal dispatch once one is known.